The login and game windows read the launcher's configuration and package by reaching into the global app object, and the login page hands the game address back through it too. So they cannot be built or tested without that global app. They should get what they need from whoever creates them.

Today CLauncherStandardDlg calls App().Config() for the game header, the close message and the link layout. It calls App().Holder().package for button images, and on navigation it calls App().SetGameAddress. CGameDialog is default-constructed, so it probably reaches the app the same way. The tests show the cost: they load pictures through App().Holder() and build dialogs that depend on a live LauncherApp. I could pass the whole LauncherApp by reference. That would still tie the windows to the app type. Instead I will give LauncherApp a WindowSkin() that bundles pointers to the config and package. The translucent dialog will receive that skin plus a callback for the address. It forwards both to its standard companion, which keeps copies of them. RunWindows passes a lambda that calls SetGameAddress.

The callback may be null, as in the leak test, so OnBeforeNavigate2 must check it before calling and still close with OnOK. Both pointers inside Skin point into holder_, so the skin must not outlive LauncherApp. CGameDialog's constructor and its uses of the app need the same treatment. The tests should build the windows from a TestSkin() alone and confirm that the login window opens and closes.